The step that puts the user's own DNS servers back after the tunnel drops is written out twice in VpnCore: once where the connection goes down and once at shutdown. The two copies can drift apart, so a fix to one could leave the other restoring DNS differently. Both paths should share one restoring behaviour, with the explaining comment in one place.

Today handleDown, when dnsSwitchingEnabled is set, picks between two dns program runs. With userDns empty it runs "reset", because the tunnel's servers were already on the adapters when this process started, so only the dns program's last saved switch can be restored. Otherwise it runs "user" followed by the stored userDns entries. shutDown repeats the same if/else under a stricter guard: dnsSwitchingEnabled, statusSettings.dnsActivated(), and no true entry in pendingDnsRestores. The comment explaining the reset case sits only in handleDown.

I'll move the if/else into a private member, restoreUserDns, declared next to startDnsRun in the header, and carry the comment over with it. Each call site keeps its own guard, because the guards differ. Only the choice of run is shared, and it goes through startDnsRun as before, so the restore still joins the same pending-restore tracking in onDnsProcessFinished. Nothing should change in behaviour. A test should check that with empty userDns both handleDown and shutDown start "reset", and that with entries both start "user" plus those entries, in order.